Two benchmark sources each define their own identical do-nothing ImageView stub so that Corrector can run without a display. The duplication means that any change to the ImageView interface has to be repeated in every copy. I want a single shared silent view that all benchmarks use.

Each benchmark file declares a `NoView` class in an anonymous namespace. It overrides ClearView, ShowImage, MarkPick and ShowInfo with empty bodies. The rectify-quad benchmark and the two whole-pipeline benchmarks, the auto-correct one and the literal auto-correct one, build a Corrector on top of this stub. The copies are identical, so if ImageView gains or changes a pure virtual, every copy breaks and has to be fixed by hand. Any further benchmark or test would probably paste the stub a third time.

I'll move the stub into a shared `SilentView` header that both files include, and delete the local classes. Where `NoView view;` appears, it becomes `SilentView view;`. I prefer one named header over keeping per-file stubs behind a macro or template, because a plain class is the simplest thing Corrector can take by reference. The new header needs the same four empty overrides and must still compile against the current ImageView. Other places that might hold a similar stub still need a check. For testing, it is enough that the benchmarks build and run exactly as before.